Closing the display window while the scale is being programmed brings up the quit question, but the run keeps going in the background while that question is on screen. A Yes can therefore cut the program off in the middle of writing a page to the scale. Instead, the run should hold still while the question is open. A Yes should end the program cleanly between exchanges, and a Cancel should let the run carry on from where it stood.

Today, frmDisplay::Form_Unload calls app::frmQuit::askToQuit whenever AskExit is set and then sets cancel. It does this the same way whether or not a programming run is under way. Meanwhile the worker started in Program_Click keeps exchanging with the scale. When the user answers Yes, the program exits with whatever page happened to be in flight. My plan is to branch on m_running. With no run, nothing changes. During a run, I pause the scale's pause gate, ask through a variant meant for the during-update case, then resume. For that to do anything, the worker has to actually wait on the gate. So Program_Click captures the gate by reference and passes its address into programWithScaleSerial, which probably checks it between exchanges rather than in the middle of one. That is what makes a Yes land on a boundary.

I prefer this to cancelling the run before asking. Cancelling would throw away a run the user may still want after pressing Cancel; pausing keeps its place. One edge case is that a Yes usually stops the worker while the gate is still paused, and the worker must not hang there. ScaleWorker::stop therefore sets the cancel flag and also releases the pause. A test should pin down that a paused run makes no exchange until it is resumed, that resuming continues from the same point, and that stopping while paused ends the run promptly.